Tests for the test dialogs, the split command, the road walks and the main window's dispatch each spell out toolbar tool names such as "mnuScatter", "mnuTestBP" or "close" as literal strings. A typo or a renamed tool quietly breaks these checks. The tool names should be written once and shared, so that tests and the command bar cannot drift apart.

Right now this test checks the toolbar state after a retest by passing the string "mnuScatter" to window.ToolEnabled. It passes the same string again after "Browse Test Results", where the tool should be off. The same literal shows up in the split command tests through MainToolBar()->Enabled. The road fixture's helpers On and Click use QStringLiteral names for the configure, close and training-bar tools. Each test file keeps its own copy of the name. Nothing ties it to the name the command bar actually registers, so a mistyped string fails confusingly or gets tested against the wrong tool.

I'll add a core/widgets/toolnames.h header that holds named constants, ToolName::Scatter and the others, plus BandName::File for the band. Every test includes it and uses those constants in place of literals. This is better than keeping a per-file list of strings because the names then live in one place. ToolEnabled and Enabled probably need no change, provided the constants convert to QString. Here, both the enabled check after the retest and the disabled check after browsing worst first should behave exactly as before. Only the spelling source changes.